Saving an archive pulls every entry that is still on disk into memory before writing it out. Big archives therefore cost a lot of memory and time, and file systems that can copy without moving the bytes get no benefit. Saving should copy unchanged entries straight from the archive file. When the archive is saved over its own file, the saved file should count as the archive's file afterwards.

Today the write seam offers only a gathered Write of string views, and AtomicFile offers only Write, Commit and Target. The archive writer therefore has to Fetch each on-disk entry into its Data before adding it, which probably keeps the data around as well. I want WritableFile to gain a virtual CopyFrom(source, offset, count). Its default goes through memory in bounded pieces and throws FileError when the source ends early. A platform writer can then override it to copy in the kernel where the file system shares blocks or copies on the server. Because the base class carries a working default, other implementations need no change. StartFlush is a virtual with an empty default and is only a hint. The writer calls it every few megabytes so the disk works while more is written, and Flush then has less to wait for.

AtomicFile forwards both calls. Its CopyFrom throws if an earlier write failed and discards the temporary file on error, the same as Write. StartFlush is a no-op once file_ is gone. For saving over the source I add CommitAndStamp and move the Commit body into a private Finish. With a non-null out parameter, Finish opens a read handle on the temporary file before the rename. The stamp is then read from that handle after the rename, so nothing can fail once the file is in place. A stamp error yields an empty stamp that matches no file. Tests should pin four things: copied entries come out byte-identical, a short source raises FileError, the stamp returned after a commit matches the target, and StartFlush is harmless after a failed write.